Two test files each carry their own private copy of the helper that renders a processor in host-sized blocks with an optional note-on. The copies have drifted: different MIDI channel, velocity and block-size handling. The tests should share a single rendering helper so they stay consistent.

Today this file defines an anonymous-namespace `render(p, numSamples, blockSize, noteOn)`. It sends a note-on on channel 3 with velocity 90 in the first block, then calls `processBlock` block by block and copies each block into the output buffer. The tuning tests have a near-duplicate that hard-codes a block size of 256 and uses channel 1 with velocity 100. Keeping two copies invites more drift, so I'll take out both local definitions and rely on one helper, probably in a shared test header next to `prepare` and `setParameter`. That header still needs a check. The signature should keep the explicit block-size parameter from this file's version. That is more general than a fixed 256.

Callers in the tuning tests then have to pass 256 explicitly, for example `render(p, 256, 256, 67)`. One call site notes that key tracking depends on which note is played, so the note number matters there. The channel and velocity probably don't affect those assertions, but whichever values the shared helper picks, the existing tests in both files should still pass unchanged. Every caller here also needs to resolve to the shared helper.